Calculating a drive cycle can end in unbounded recursion. Computing each move inside the cycle triggers the cycle status update, and that update starts the whole cycle calculation again. The effective torque for a cycle should be computed once, with the thermal check still applied, and without hanging or overflowing the stack.

Right now CalculateCycle calls CalculateMove for each step and sums c.SquaredTorqueTime and d.SquaredTorqueTime. UpdateCycleStatus always assigns c.EffectiveTorque = CalculateCycle(r). CalculateMove probably reaches UpdateCycleStatus, which would explain the reentry. The path needs checking; if that cycle is the cause, the outer loop never finishes. Changing UpdateCycleStatus's signature to take a "skip" argument would touch a public method and every caller. So I'll keep a member flag m_inCycle instead. It is set around the CalculateMove call, and UpdateCycleStatus skips the recomputation while the flag is set. The header gains the flag plus a read-only InCycle() accessor.

While the flag is set, the 0.9 × RatedLoadTorque check still runs, using whatever EffectiveTorque currently holds. The early return of 0.0f happens before the flag is touched. If CalculateMove throws, the flag is never cleared, so that path still needs a look. A test should check that a cycle calculation terminates, that UpdateCycleStatus afterwards stores the CalculateCycle result, and that InCycle() is false again.